The draw tests for universal surfaces leave several behaviours loose enough that a wrong shader could still pass. They do not catch a G-buffer field encoded with another field's scale and bias, or one whose write scale and bias are swapped, and tangent-space normals are never checked. Nothing checks the parallax limit at grazing angles, which mip level the environment lookup reads, that the G-buffer pass poses bones, partial coverage in peeled cut-outs, or emission under a light. I want tests that pin each of these down, so that regressions in these paths fail loudly.

The G-buffer encoding test writes every field with its own scale and bias and reads it back. Today WS_NORMAL and CS_FACE_NORMAL both use Encoding(2, -1). That choice hides two mistakes. First, the two fields share an encoding, so a shader that writes one with the other's constants still passes. Second, with a read of 2x − 1 the write is 0.5x + 0.5, and its scale equals its bias, so swapping them changes nothing. I'm giving WS_NORMAL a bias of −0.75 and CS_FACE_NORMAL an Encoding(4, −2.5). I'm also adding TS_NORMAL with (2, −1.5), since the test never covers it. Every encoding then differs, and no normal field's write scale equals its bias. I'll leave a comment saying why −1 is avoided, so nobody "tidies" it back.

The parallax test only covers views where the eye's tangent-space z is comfortable. The shift is meant to stop growing once that z drops below 0.2, so the divisor is held at 0.2 there. To reach that range I'll turn a smaller quad by 80 degrees and use a shallower bump of height 0.02, which keeps the shifted coordinate inside the ramp. For each pixel I rebuild the ray hit, the uv and the tangent-space eye vector from the frame's columns. The expected value is uv + tsEye.xy · (0.02 / 0.2). I'll assert 0.1 < tsEye.z < 0.2 before comparing, so a geometry slip can't quietly test the unclamped case instead.

The glossy test proves the Schlick mix but not which mip level the environment lookup reads. I'll build a cube map 8 texels wide with four hand-made levels whose red values are 0.1, 0.3, 0.5 and 0.7. It needs autoMipMap off and TRILINEAR_MIPMAP filtering. The diffuse lookup should read level log2(√3 · 8) ≈ 3.79, which clamps to the last level, 0.7. The mirror lookup should read that level minus half of log2(exponent + 1), blended linearly between its two neighbours. Because the levels step evenly, that blend comes out as 0.1 + 0.2 · level. The exponent of 8 in that formula is my assumption about the existing glossy material, and I still need to confirm it. The per-level vectors must outlive the fromMemory call. I'll allow a tolerance of 0.006 for filtering error.

Bones are checked only in the depth pass. The G-buffer pass probably goes through its own vertex path, so I'll draw the same skinned surface into CS_POSITION and CS_POSITION_CHANGE. The position should lie on the posed plane, where the pixel's ray meets it. The bone texture holds a single pose, so the motion should be near zero, and I can check that directly.

The peeled cut-out uses a map with only coverage 0 and 1, so a threshold of anything between 0 and 1 passes. I'll use four texels instead, with alpha 0, 77, 179 and 255, which is roughly 0 / 0.3 / 0.7 / 1. I'll sample one column inside each quarter of the 19.2-pixel-wide strips. The first two should show the far quad in the second layer and the last two the cut-out, while the first layer stays at −3 throughout. This pins the one-half threshold in the peeled pass.

The emission test renders unlit, so it can't tell emission apart from a lit lambertian term. I'll make the lambertian black and add a directional light, so any extra light in the rendered colour is an error. I'll also record LAMBERTIAN in the G-buffer and require it to be zero, so emission can't leak into that field.